Downloading punch records from a device builds a punch time from numeric fields for every record, and that is slower than it should be for large downloads. Each record's moment should be computed cheaply, while staying exactly what reading its text back would give, invalid dates included.

Today PunchTimeText::fromFields formats the fields into "dd.MM.yyyy hh:mm:00" with snprintf, which is fine. It then hands that string to readDateTime to fill in moment, so every record pays for a parse of text we just wrote from numbers we already hold. A download does this once per record, so the round trip adds up. I keep the text formatting unchanged and build the moment directly: a QDate from year, month and day, a QTime from hour and minute with zero seconds, then Moment::fromDateTime.

The catch is that moment must match what parsing the text would have produced. I only set it when year is at least 1900 and both the date and the time are valid. Otherwise it stays default, so 31 February, hour 24 and minute 60 produce no moment. I believe the 1900 floor matches the lower bound readDateTime applies, but I still need to check that against it. A test should compare fromFields' moment with readDateTime(text) across valid fields, impossible calendar days, out-of-range hours and minutes, and years just below and at 1900.